The fault_lines checker fails a run for "devices left disabled" even when the run itself injected a failure into device enumeration while the plug-in was stopping. In that case the plug-in's last attempt to re-enable the device cannot find it. That is an expected outcome of the injected fault and should not count as a failure. Other fault lines should still fail the run.

CheckFaultLines today pushes a failure for every transcript line of kind "fault", whatever the line's "what" is. When a SetupDi call is made to fail at or after the uninit host op, the plug-in cannot enumerate the device on its way out. It then reports "devices left disabled". The checker blames the plug-in for something the scenario forced on it. I'll have the checker skip only that one fault, and only when a fault_injected line on a SetupDi call carries a t_ms at or after the time TimeOfHostOp gives for "uninit". Every other fault line still fails. A refusal before uninit still fails too, because the plug-in had later chances to enable the device.

The test in the checker suite needs to pin down both sides. It inserts a SetupDiEnumDeviceInfo fault_injected line near the end of the transcript and appends a "devices left disabled" fault. With the refusal at 2400000, which I take to be at or after uninit in the fixture, no checker may fail. With the refusal at 1200, which should be before uninit, fault_lines must still fail. I'll stream refusedAt with each expectation so that a failure shows which case broke.